Today the program can reach a unit only by scanning its numbered serial ports, so a unit on the network whose address the operator knows cannot be used at all. Operators want to type that address and connect to the unit there directly, without a scan.

The port interface in this header lets a caller pick a device only through SetPortNumber, which accepts 1..255 and is refused while the port is open. SetOpen then opens whatever device the number maps to. A typed network address has no number, so nothing can point an open at it. I am adding a virtual SetDevice that names the device for the following opens until SetPortNumber picks a number again. It is refused while the port is open, like SetPortNumber. I am not adding a new pure virtual. SetDevice gets a default that returns false, so ports that reach only their own numbers, such as the in-process units of --demo, refuse it without any change to them. The caller turns that refusal into a readable failure.

In the serial implementation, SetDevice stores the name and rejects an empty one. SetPortNumber clears it. Both open() and deviceName() resolve the device through a single helper, so an error message names the address that was actually tried. A test should check several things. The named device wins over the number. A later SetPortNumber reverts to the mapped device. SetDevice is refused while the port is open and when given an empty name. The demo port returns false.